The out-of-memory tests for loading and saving a track are two near-identical tests. Each passes its own lambda that repeats the same ok/reason checks and has to thread the allocation index through by hand so that failures say which run broke. Only the save test checks that the old file survives and that no temporary file is left. I want one test that walks every failing allocation of a load and then of a save of what was loaded, with the shared checks written once. It should make it plain that a refused save leaves the old file and no temporary behind.

Today WithEachAllocationFailing takes a call and a check. It runs the call with allocation n failing, for n = 0, 1, … It counts a run as failed when g_allocations exceeds n, hands the result, the failed flag and n to the check, and stops at the first run that did not fail. Both callers write the same body. They compare r.ok with !failed, streaming n into that expectation, and they compare the reason when the run failed. The load test never checks the reason on a successful run, so an unexpected non-empty reason would pass unnoticed.

The shared part belongs in the helper itself. I'll have it take the expected refusal reason as a string and a "kept" callback that runs only after a failed run, to check what must survive. SCOPED_TRACE(n) then labels every expectation with the index, so the callers no longer stream n by hand. The reason check becomes EXPECT_EQ(result.reason, failed ? reason : ""). That also pins down that a successful load or save leaves the reason empty, which I expect both result types do but should confirm. I'll keep kept as a std::function<void()> rather than another template parameter. It is called only after a failed run and the cost is irrelevant, and the signature reads more clearly. That needs <functional>.

Merging the two tests means one TempDir holds both in.cvtrack, written from FrameByHand(MakeFullTrack()), and out.cvtrack, preloaded with the bytes "old". The load runs first into t with an empty kept callback. The save then writes t, the track the last load produced, instead of a separately built MakeFullTrack(). That ties the two halves together. If a failed load half-filled t, the final successful load overwrites it before the save runs.

Because the directory now holds the input too, the leftover-file count changes from one to two: in and out, with no temporary. I'll count with std::distance over a directory_iterator instead of the hand-written loop with [[maybe_unused]]. A comment should say why the count is 2. The kept callback for the save also checks that ReadFileBytes(out) still equals old after each refused save.

The test should pin down that every failing allocation of a load yields ok false with "not enough memory to load the file". Every failing allocation of a save should yield "not enough memory to save the track", leave the old bytes in place and leave no stray file. Unfailed runs should report ok with an empty reason. The loop still ends at the first n whose run needed no more than n allocations, so both call sequences are fully covered.